In the drift window, the "Save File", "Save picture" and "Clear Screen" buttons are drawn taller than they should be. They look out of proportion next to the rest of the form. They should get a consistent, slightly shorter height so the layout looks as intended.

In DriftWindow::BuildControls, each of the three buttons cmd_savefile, cmd_savepic and cmd_clear_screen is placed with TwipsRect. All three use a width of 1815 and a height of 495. Their left and top positions are 8520/6600, 10440/6600 and 8520/7680. The height of 495 twips makes them taller than intended. The fix is to set the height to 435 for all three and leave position and width unchanged. This widens the gap between the top row at 6600 and the Clear Screen button at 7680 from 585 to 645 twips, and the buttons no longer look oversized.

I change only the height argument for each button. I keep the TwipsRect-based geometry as it is rather than switching to a layout manager, because the rest of the form probably uses absolute placement too. Other buttons in the file may use the old height, and that still needs a look. A check should confirm that all three buttons now have the same 435-twip height converted through TwipsRect, and that their positions are the same as before.